The packet report cannot describe IPv6 datagrams. It handles only IPv4 and has no way to print a 16-byte IPv6 address. IPv6 datagrams should get their own report section, with source and destination written in canonical inet_ntop form, and a truncated address should be flagged rather than printed from bytes that never arrived.

Today the report-text helpers can write decimals, dotted IPv4 addresses and number lines, but nothing for IPv6. The packet report is gaining an IPv6 section whose field builder has to print source and destination addresses. The capture side already has FormatIpv6, which writes the canonical text into a fixed buffer, so I would reuse it through a local buffer of kAddressTextSize and not write a second formatter. That keeps the report text and the capture list identical.

A line helper takes a label, a ByteReader and an offset. It prints nothing when fewer than 16 bytes were received, and it marks the reader truncated so the section can append the truncation line. An address is used in place, not read as a number, so there is no Be32-style accessor to lean on. ByteReader::Need has to become public for this. Tests should cover a full address, a compressed address, and a datagram cut inside the destination address, which must produce no line and must set truncated.